Two problems in the main frame. First, when the frame is torn down without ever having loaded the user's recent-files list, for example because start-up failed early or Create never ran, its destructor still saves the list and wipes out the stored one. Second, the command tail reaches the frame as narrow text in the ANSI code page, so a path with characters outside that code page, such as Uyghur, is mangled. The tail should arrive as wide text.

Right now the ~CMainWindow destructor always builds a CRegistryOperation and calls WriteIzlar(&recent). The member `recent` starts zeroed and is filled only inside Create, through ReadIzlar. A frame that fails before that read, or is built and destroyed without Create, therefore writes an empty block over the user's "Izlar" record. I considered making the destructor compare `recent` against an empty block. That would be wrong, because a user can legitimately end up with an empty list. I'll add a bool member that starts false and is set right after ReadIzlar in Create, and the destructor writes only when it is true. A test should store a one-entry list, construct and destroy a bare CMainWindow, and check that the entry survives. The existing ShutDownWritesBothRecords test still has to pass.

Run currently takes a const char*, converts it with ConvertToWide using CP_ACP, and frees the result with delete[]. Any character outside the ANSI code page is lost before OpenDocument ever sees it. I'll change Run to take a const wchar_t*, the tail as a wide command-line splitter gives it. That removes the conversion, the delete[] and the convert_to_wide include. The header declaration has to change to match, and the caller has to pass the wide tail.

Since the path now arrives with its quotes, OpenDocument's MAX_PATH check should count characters without the quote marks. Otherwise a quoted path that fits would be refused. The `tail &&` null check can stay as it is.